Unpacking a downloaded addon or mod archive has no ceiling on how much it may write to disk. A publisher needs a way, in the launcher's settings, to set a default maximum unpacked size for addons, and it should be used when an addon's own description gives no size.

Today reset() clears the update public key, the size fields and the flags, and load_launcher_settings reads only publicKey from the "updater" block. The addon download code is going to cap extraction. unpack_cap takes the description's unpackedSizeMB and falls back to launcher_settings.maxAddonSizeMB when that is missing, so the settings need a field for the value. reset() should set it to DEFAULT_MAX_ADDON_SIZE_MB. The loader should read maxAddonSizeMB from the updater block with the same default. When the block is missing, it should fall back explicitly, the way publicKey is handled.

I put the value in the updater block because it sits beside the other publisher-controlled download setting. The header also has to declare the field and the default constant. A zero or negative setting is covered downstream, where unpack_cap goes back to the default. Tests should check three cases: the default when there is no updater block, the configured value when one is given, and that reset() restores the default.